Every graphics class and helper wraps Windows handles in its own way: a hand-written unique_ptr deleter here, a private FileHandle class there, a GdiHandle template in the graphics header. We want one shared way of owning handles, so that each kind is released correctly in one place and the copies go away.

TMetafile keeps its HENHMETAFILE in a std::unique_ptr over std::remove_pointer_t<HENHMETAFILE>, with a nested DeleteMetafile functor that calls DeleteEnhMetaFile. TIcon and TBitmap do the same thing with their own functors. The graphics header has a GdiHandle template, and the picture reader has a FileHandle class. That is five similar wrappers, and each is a chance to pick the wrong release call. Now that platform/sys/Handles.h exists, I am moving TMetafile to UniqueEnhMetafile. That lets me drop the functor and the <type_traits> include. Handle() becomes metafile_.Get().

Empty() still tests !metafile_, so the new type must convert to bool the way unique_ptr does. It also has to release the metafile with DeleteEnhMetaFile, not DeleteObject, since the two are not interchangeable. The .cpp probably calls reset() or release() on metafile_, and those calls need checking against the new type's API. A test should load a metafile, check that Empty() is false and Handle() is non-null, and check that a default-constructed TMetafile is empty.